Exiting the application with several changed windows open asks about each window while it closes it. A Cancel on a later window comes too late: the earlier windows are already gone. Exit should ask every window first. A refusal anywhere should leave every window as it was.

Today TfrmLongI2C handles the whole question inside closeEvent. While DeviceChanged is set, it brings itself to the front and asks "Would you like to save this device?". A Yes whose mnuSaveClick fails ignores the event. The plain ui::closeAll closes the children from the last to the first, and each child asks in turn. So a refusal partway through cannot bring back the children that have already closed. I am moving that question into askToClose, an override of the new ui::CloseQuestion interface. An Exit can then put the question to every panel before any of them closes.

closeEvent now calls settledToClose. That skips asking again when the Exit under way has already asked this window. It still asks when the user closes the one window alone. The logic stays the same: a No returns true, and a Yes returns the result of mnuSaveClick. The header takes the mdi_child include and the extra base class. TfrmMessage, MemoryPanel and TfrmLargeFlash get the same treatment. A test should check three things: a No lets the window close, a failed save keeps it, and the window does not ask twice during an Exit.